Playing GIF animations takes no account of the document's memory budget. Each playing animation can hold up to the GIF library's own limit, and nothing of that is charged to the page. A page can therefore fill its whole allowance of animations and hold far more memory than its budget allows. What an animation may hold should be limited to what the budget has left, charged to the budget while it plays, and given back when it stops.

Today QtPictureSource::PlayAnimation returns only an id. The still path loads the first frame with LoadGif and keeps it. The playing path calls dzPlayGif, which is bounded only by the library's FRAMIX32_MAX_ANIMATION_BYTES. Callers above it learn neither how much memory the animation holds nor whether it failed because of size. The library now offers dzPlayGifWithin. It takes a max_bytes limit, refuses with error code 4 when the animation would need more, and reports through `held` the bytes the animation may hold at most. So PlayAnimation should take max_bytes and return a PlayedAnimation carrying the id, the bytes held, and over_limit. For playing, I pass max_bytes through and read GetError(nullptr) == 4 after a null result. For still frames I count the image bytes plus the mask's bytes (when there is a mask) myself. If that total exceeds max_bytes, I refuse with over_limit set rather than storing the frame.

Keeping over_limit separate from a plain failure matters. The sharing layer above tells the budget of a refusal only when a smaller limit than its own could have caused it. A missing file, a non-regular path or a missing surface must still return an empty result. On the limit failure the surface target has to be released, as it is now. Tests should pin down three things for still mode: a still over max_bytes is refused with over_limit set, a still under the limit reports its byte count, and a non-regular file returns id 0 without over_limit.